The tests for runs that fail on a write each repeat their own copy of the failure checks, and the copies have drifted apart. Every failed-write test should check the same full outcome, so that any gap in how a failed run ends gets caught.

Today each failed-write test writes out its own checks, and they differ. The full-disk extraction test checks that the process exited, that the exit code is 2, that the last record carries kResultFailed and 0, that no kStatusFeaturesDone record appears, and that the console shows the error. The /dev/full match-file test skips the exited check. The end-to-end reload-stage loop skips the kStatusFeaturesDone check. None of them checks that the final record's code is kStatusSparseFinished. I want one inline helper in the shared tavrin_test header that takes the Outcome and the expected console text. It checks all of these, and the records loop now applies to every caller.

Each test's own checks stay at the call site, such as the absence of "Start Matching" or "Loading matches". The ASSERT_FALSE on empty records only returns from the helper, not from the test. That is acceptable because the checks left in the callers only search the output. The message is matched as a substring, so the helper works both with a message that includes "\nThe run failed." and with one that does not. The new kStatusSparseFinished check is stricter than any of the old copies. It probably holds for every failing path, but the reload-stage write failures still need a look to confirm they really end with that code.